Transferring a match into the Tarvo database is fragile. If the database file is deleted, moved or replaced after the season was read, writing either goes to a file nobody reads any more or fails with a misleading write-protection message. If a table lacks a field the transfer needs, the failure only comes partway through and leaves half a match behind. A failure in the middle generally leaves partial data even where the database could undo it. Calls that arrive while a transfer is still running are not refused. The transfer should check all of this beforehand and, where the database allows it, write the whole match or nothing. Errors should be reported clearly and in German.

Today `transfer` calls `checkTransfer` first. That check only confirms the database is open and writable and that the team points are whole numbers. After that, `transferAll` posts each record on its own, reading the `MatchRecord` live as it goes. If something fails after the first post, the operator is told that whatever was transferred up to that point stays in the database. Nothing checks whether the file on disk is still the one we opened. The connection layer is now gaining `fileChange()`, which compares the stored device and inode against the path, and a message for `SQLITE_READONLY_DBMOVED`. So I can detect a swapped file before writing and name it for what it is, not pass it off as write protection. I also keep using the movedText wording when a failure happens mid-write and the file has changed, because the error the database reports is misleading in that situation.

Missing fields should also be refused up front. Discovering a missing field partway through is exactly what leaves half a match behind. I'll collect every field the transfer touches, per table: the header columns plus ProtokollID, HEIMMANNS, GASTMANNS and SIEGERM; the position columns plus the keys, PUNKTEVER and KampfZeit; and the round fields. Each field is checked with `fieldIndex`. All gaps go into one message, grouped by table name, with the wording changing between the singular and the plural. To avoid keeping a second copy of the list, the literal list of zero columns in `transferBout` becomes a shared `kZeroColumns`, and the round field list is built from it. The refusals for a moved or replaced file and for missing fields end in the same sentence saying nothing was transferred, so I factor that into `kNothing`.

For atomicity I'll use `beginTransaction` where the connection supports it. I commit at the end. On a `UserError` I roll back and call `restoreRecords` on the three tables after `keepRecords` was called beforehand, so that their cached rows don't hold values the database no longer has. The sentence about a partial transfer should only appear when `posted && !whole`. With a transaction, a failure always means nothing was kept.

The connection now waits on a locked database with the event loop running. That means the UI can re-enter during a transfer. Two things follow. First, the transfer must not read the grid live. I take a snapshot up front into a `Sent` struct holding the header values by source, the two point strings, and rows 1 to `kTransferRows` that exist in the record, capped at `rowCount`. `transferAll` and `transferBout` then work only from that snapshot. The header therefore has to include `MatchRecord.h` rather than forward-declare the class. Second, re-entrant calls have to be refused. An `m_busy` flag, set under a `qScopeGuard` in both `transfer` and `readtarvo`, is checked by `requireIdle`. `requireOpen` calls it, so every entry point that needs an open database is covered. I set `m_busy` after `checkTransfer`, because `checkTransfer` would otherwise trip over the flag itself.

Edge cases to watch. A match with fewer rows than 10 simply skips the missing ones, and the progress steps stay the same. `readtarvo` on a missing file returns before it sets the flag. A field that appears twice in a table's list, such as ProtokollID possibly also being a header column, must not be named twice in the message, so I de-duplicate by the quoted name.

Tests should cover the following. A transfer after the file was deleted, or replaced by a copy, is refused with the moved text and nothing is written to either file. A dropped column in each table produces the exact German message and leaves the database unchanged. A failure partway through a SQLite transfer rolls back, and a full dump of the file is identical before and after. A transfer against a database locked by another connection waits, completes once the lock is released, and reports busy while it waits.